When a test that checks a report or message for some expected text fails, gtest only prints that the value of something like documentText().contains(...) was false, and expected true. Nothing shows what the text actually said. A few checks attach the text by hand with a streamed message, but most in the scoring window tests do not. The report texts are long and full of CRLFs and padded columns, so finding the mismatch means rerunning under a debugger. Every failing "contains" check should print both the text searched and the text expected, the same way across the suite.

Right now the scoring window tests run EXPECT_TRUE(documentText().contains("...")) against the result document. On failure gtest only has a bool to report, so the output gives the expression and nothing about the actual document. Some tests elsewhere work around this with a trailing `<< section.toStdString()` or `<< text.output.toStdString()`. That is inconsistent and easy to forget, and the scoring window file never does it. The gap matters most for strings like "   1  C            0.2397  yes ", where one space or one digit decides the result.

I'll use an EXPECT_CONTAINS(haystack, needle) assertion from a shared header, support/TextAssertions.h, which the tests include. It should report the haystack and needle in its failure message. I'm choosing this over gmock's HasSubstr for two reasons. HasSubstr works on std::string, and the subjects here are QString, QByteArray and probably a QStringList in the ReportComposer test, so every call would need a conversion. The call sites also pass plain char literals, QStringLiteral values and concatenations such as kCrLf + QString::fromLatin1(line) + kCrLf. One macro can take all of those while leaving the call site reading like the original contains() call. The macro has to support streaming extra context with <<, because the DataSetFile and ConstructionTest callers keep `<< from` and `<< line`. Once the macro prints the haystack itself, the hand-written `<< ...toStdString()` tails are redundant, and I'll drop them where they only repeated the subject.

There are edge cases. The documents contain "\r\n" and "·", so the printed text has to stay readable and not mangle UTF-8 or hide carriage returns. The header should probably escape or clearly show \r. For QStringList the meaning is element membership, not substring search. The macro should defer to the container's own contains(), so a list still checks whole lines the way the ReportComposer test expects. Negative checks such as EXPECT_FALSE(outcome.output.contains(QLatin1Char('\r'))) can stay as they are for now.

In this file I'll add the include and replace the seven positive contains checks across the four scoring window tests, with the same expected strings, so the assertions check exactly what they checked before. The other test files get the same rewrite. The header has to be reachable from every test target's include path, which I still need to confirm in the build files. To pin the behaviour down, the helper itself deserves a small test. A deliberately failing use, wrapped in EXPECT_NONFATAL_FAILURE, should produce a message that contains both the haystack and the needle. A passing use with QString, QByteArray and QStringList should record no failure.